A calibration run of kalvo-sweep ends in a summary. No later guarantee run can draw on it. An engineer who fits the absorbent constant to plant data cannot pass that fit, with its uncertainty, into a sweep that solves for the stoichiometric ratio meeting an outlet-SO2 limit at a stated confidence. They have to copy the numbers across by hand.

A calibration should be able to write its fit to a file, and a guarantee run should be able to draw the fitted parameters from that file. A file that is not a fit file, or a request to write a fit without a calibration, should be refused with one clear line.

Today the cases program can fit a parameter such as bsorb against a measured column (`--fit bsorb=0.05:1 --measured so2_removal=removal_measured`). It prints a summary with each parameter's estimate and standard error. That result stops there. Monte Carlo runs take their uncertain inputs from the command line. A performance guarantee, meaning the sr that keeps so2_out_ref at or below a limit with 95 % probability, cannot reflect how well bsorb is actually known from the plant.

What I want is two new options working together. `--fit-out` writes the joint calibration to a JSON file: the keys, the covariance, the standard errors and the number of rows used. `--uncertain-from` reads such a file and draws the fitted parameters from it. It draws them jointly from the covariance, not from independent guesses. A single shared reader, probably readFitFile in the request layer, keeps the writer and the reader in agreement. It also gives the test a way to open the file directly. The other-file changes add what the guarantee needs besides the file. There is a direction per quantity in which it is better, so a bare `so2_out_ref=1000` is refused and must say `<=`, while `so2_out_ref<=1000` is read as at most. There is also a confidence_unreachable condition for when no sr in the bracket gets there.

Edge cases decide the refusals. A JSON object that is not a fit file must be refused at the option, naming the file and the first missing key. `{"kalvo_fit": 1}` should yield "option '--uncertain-from': bad.json: not a fit file: the key 'quantity' is missing", with exit 2. `--fit-out` without `--fit` has nothing to write. It must be refused with "option '--fit-out' needs --fit" before anything touches the disk, so that no stray x.json is left behind. The variance in the file must be the same one the summary reports. Otherwise a guarantee would draw b from a different spread than the one the engineer read.

Besides the writer and reader, the help text and option validation need to know both options. The guarantee path must also accept parameters drawn from a file alongside `--target`, `--solve` and `--confidence`. The output row format for a solved guarantee probably needs a look, to make sure the target and confidence appear as columns.

The test copies the example plant.csv and fits bsorb with `--fit-out fit.json`. It checks one key, 23 rows used, a positive variance, and that the square root of the variance equals the summary's standard error to 1e-12. It then runs the guarantee from fit.json with 300 samples and expects a row containing ",so2_out_ref<=1000,0.95,". Last, it pins both refusals: the exact text and exit 2 for the bad file, and the message, exit 2 and absence of x.json for `--fit-out` alone.